Continuing a stopped dump trusts too much. The tool takes the `.part.state` record and the `.part` path as it finds them. It should instead continue only a stopped dump whose record and `.part` agree on the range and the count of whole blocks. It should also continue only the `.part` it actually checked. A few cases must stop the run without cutting anything or starting a dump:

- a record that disagrees with its `.part`
- another user's record
- a hard-linked record
- a `.part` swapped in while the tool waits for the boot loader

If the output folder is replaced by a link during that wait, the dump must still land in the folder that was checked. Every next step the tool prints must be a command it then accepts. When a stopped dump blocks a run, the summary should say the `.part` was left untouched. Messages should say "continued from" rather than "resumed from".

Today `DumpFile::resume` takes a `.part` path string and works out the dump's path by chopping off the suffix. It then reopens the `.part` through `openOwnPart` with a folder path and a name. That means the folder and the `.part` are found again by name at the moment of opening. Between reading the record and opening the device, the tool sits waiting for the boot loader, possibly for a long time. Anything that changes in the folder during that wait is picked up unnoticed.

The record is also taken mostly on trust. Nothing here shows a check that its start and count name a range inside the flash, or one that the `.part`'s name can hold. Nor is there a visible check that its whole-block count is no more than what the `.part` holds. If those checks are missing, a record saying `whole_blocks=950` against a `.part` of 901 blocks would lead the tool to keep bytes that are not there. A `count` of 0 would give the nonsense range of blocks 0 to -1.

My plan is to decide everything once, before the wait, and carry the result forward. An output folder held open by descriptor replaces the bare folder string in `begin` and the separate folder descriptor in `saveRecord`. A continue plan holds that folder, the `.part` name, the opened `.part`, the header bytes and the record, and `continueFrom` replaces `resume`. A name-based recheck after the wait would only move the gap, which is why I keep the opened objects rather than re-resolving names.

Refusal splits into two cases. If the record disagrees, or it belongs to another user, or it has more than one name, the run ends with exit code 2 and the box is never spoken to. If the `.part` changed after it was read, the run fails with exit code 1 and the message "changed since it was read: nothing was cut". In both cases the `.part` and its record must be byte-for-byte as before, and no finished dump may appear. The disagreement messages name the exact fault, such as "its range (600 blocks from block 0)" or "it counts 950 whole blocks, and the .part holds 901". The GUI needs the same wording, since it asks whether to cut and start again instead.

Several other places have to follow:
- The report fields `continuable` become `mayContinue`.
- A refused run records the untouched `.part` and its whole blocks.
- The log footer gains `part`, `part_untouched` and `part_whole_blocks` before `resumed_from`, so the expected key lists in `logSection` and the text-format test change.
- The wording "resumed from block N" becomes "continued from block N" throughout.
- The next step after a failed total must be "start again with ... --restart", never `--resume`, because such a `.part` cannot be continued.

The tests should pin down each refusal. For the `.part` replacement, the test waits on stderr for "waiting for the boot loader" and renames another 901-block file over the `.part` while the box stays silent. For the folder, the test swaps it for a symlink during the same wait and checks that the dump lands in the moved original while the link target stays empty. Finally, a test runs the printed "start again" command verbatim, split from the output, and expects exit code 0 with an image equal to the box's.